Several parts of the program stay in English whatever language the user picks. These include the file dialogs' kinds of file, the question asked before an export overwrites a file and its Yes/No buttons, the map's notes and distance labels, the credit and version line in the About window, and the splash window's caption. Every one of these should come from the language file like the other captions. A translated interface that suddenly switches to English looks broken.

The default text table holds each caption's key and its English wording, and the language file overrides it. Today the file-dialog filters are built from literal strings: RbfFilter, PlnKind, FmsKind, LnmPlanKind, and the FS 2004, "All flight plans" and navi_helper entries. The replace question, the map's "no land" notes and km label, the About credit, the version line and the splash caption are probably literals too. The window title is built from VersionText rather than from a translatable format. I am adding keys for all of these to the default table, next to the existing map entries. The English wording stays exactly as it was, including the existing "flight plane" spelling for FS 2004, so an untranslated setup looks the same.

The version line becomes a format with four placeholders: version, release, build and date. Languages can then reorder them, and the title can reuse it. The filter strings keep the glob inside the caption. Translators may change the "(*.rbf)" part freely, because the dialog's matching uses the separate pattern list, while the caption is what the user sees. The dialog builders then take the main form and read its texts instead of receiving a title. Because the title now depends on the loaded language, setting it belongs after the language is applied.

A test should gather the main window title and the map note along with the other captions, and check that switching language changes them all.